Copying a catalogue over another should never replace one that a running copy of the program is using, but today the copy only checks the target file's own lock, and only when the target is a plain file. It misses a catalogue reached through a link. It misses a folder whose running program has not yet made its record file. If the lock cannot be tried at all, the copy silently goes ahead. The copy should refuse in every such case and say why. A program judging its own catalogue should also lock the very file it opened.

Right now `fileCopy` calls `lstat` on the target. Only when the target is a regular file does it open the target with `O_NOFOLLOW | O_NONBLOCK` and try `LOCK_EX | LOCK_NB`. Only `EWOULDBLOCK` stops the copy. A running program holds two locks: the folder's (".") for its whole life, and the record file's. The copy never looks at the folder lock. A fresh folder where a program has started but has not yet made its record file therefore looks free, and the copy drops a file under that program. A symlink fails the `S_ISREG` test, so a catalogue reached through a link is never checked. Any other lock error, such as a file system without locks or a permission problem, is ignored, and the copy replaces the target regardless.

I'll move the checking into a small guard in the file's anonymous namespace. It takes the folder lock on `posix::folderOf(target)` first, then the lock on the target itself, following links. It keeps both for as long as `Replacement` needs to land, so that no program starting in the meantime can adopt the old file. I'll use `posix::FileLock` rather than hand-managing descriptors as the old code did. The same type then serves `locks_`, which turns the destructor's manual close loop into plain RAII, and `lockExclusive` becomes a few lines.

The error cases need care. If the folder is missing (`ENOENT`), there is nothing to hold, and the copy fails on its own later. A target whose `lstat` says `ENOENT` has nothing to lock, so I record that nothing stood there. A link that leads nowhere (`ENOENT`) and a pipe or device (`posix::kNotRegularFile`, which `Replacement` then refuses) are nobody's catalogue. Any other failure to try a lock means we cannot tell whether the target is held, so the copy stops with a new non-errno code, `kHoldUntold`, and a message saying why.

One race remains where nothing stood. A program could start in that folder after the guard, make its record file under the name, and then be overwritten by the rename. For that case I'll commit through `commitIfFree`, which reports `EEXIST` when the name is taken by then. I turn that into the same held failure. I also restructure the tail of `fileCopy` so it returns early on a read failure instead of threading `status` through.

The judging side has a similar gap. It opens the record file as `number` and then locks by name. If a copy renames a new file into place in between, the lock lands on a file nobody here reads. So I'll add `lockOpenFile(number)`. It locks through the name and keeps the lock only if `isOn(s->fd)` confirms it is the open file; otherwise it fails with `ESTALE`. The caller can then close the file and judge again, up to a bounded number of tries. If the name already has a lock on that same file, the call succeeds at once. The copy window has to treat `kHoldUntold` as held and show the message. The header comment on `fileCopy` needs to describe the folder lock, the link, the free-name commit and the new code.

Tests should cover these cases:
- A copy onto a link whose catalogue another process holds fails with `EWOULDBLOCK` and leaves the file unchanged.
- A copy into a folder whose lock is held, with no target present, fails with `EWOULDBLOCK`.
- A target created after the guard but before commit makes the copy fail held, and nothing is written over it.
- A lock that cannot be tried yields `kHoldUntold`.
- A dangling link or a missing target still copies.
- `lockOpenFile` returns `ESTALE` without keeping a lock when the file was replaced after opening.
- Locks are released when the `FileTable` goes away.